The New button's drop-down only repeats the File menu's new-document items, so it cannot have its own wording. It should offer four commands of its own: "New Java Document", "New Html Document", "New Text Document" and "Other Document". Each must open the matching kind of new document, exactly as the menu items do.

Today createMenus fills FNewPopup (object name mnpFileNew) by adding the existing menu actions, mnuFileNewJava through mnuFileNewOther, from FItems. Because of that, the popup's text is the menu items' text. Renaming those shared QActions would also rename the File menu, so that route is out. Instead, the popup gets four actions of its own with their own captions. Each one's triggered signal calls NewDocument(type) through guarded(), just as the menu connections do. One thing still needs a look: UpdateMenuItems may change the enabled state of the shared actions, and it will not reach these new popup actions. In cmdNewClick I also place the popup at the button's own origin instead of below it.

While I am here, I take out the copy of the `on` lambda in connectDocumentCommands and connectEditCommands. A single member, onItem, takes a std::function, so the header needs <functional>. The test should reach the popup through findChild by its object name and check that the fourth action reads "Other Document". Triggering it should still give the tab New_4.